The desk-item lookups in the data store cannot tell a caller whether the row was found. When nothing matches, or the query fails, the getters hand back the very item they were given, so a miss looks like a hit. Counting by file name returns a plain number, so a failed query also looks like "no items". Deletion takes an id plus a true/false switch for "this one or all of them". The wanted outcome: lookups and counts that report a miss or failure clearly, one clear delete for a single item and one for all, and read-only queries usable on a const store.

Today getDeskItemById and getDeskItemByFile copy the incoming DeskItem into a local, let readSingleRow overwrite it if a row comes back, and return the copy. A missing row and a statement failure both return the argument unchanged. The failure test even relies on that: it checks that the result equals the item it passed in. A caller that looks up an item by file name to decide whether it is already on the desk can't tell "it exists" from "the lookup didn't work". countDeskItemsByFile has a related problem. It returns an int, so a broken query can't be told apart from a real count, at least not without checking what countRows yields on error.

The reminder and note code is moving to a shape where readSingleRow<T> returns a Lookup<T> that carries either the record or a miss reason, and a failure can be checked with failed(). countRows returns std::optional<int>. I'll use the same thing here instead of adding a bool out-parameter or a sentinel id. A sentinel would repeat the current problem, where the caller must know which field value means "nothing". An out-parameter would keep the "pass in an item to get one back" quirk. The getters keep taking a DeskItem, so call sites don't have to change how they build the key. They just stop getting that item echoed back.

deleteDeskItems(id, single) becomes deleteDeskItem(id) and deleteAllDeskItems(). When the flag is false the id is ignored, and clearDeskItemsWithIcons passes a dummy 0, which reads badly. Unlike the note table, where the "all" case goes through runOne, the desk "all" case already uses writeOne. That matters because clearDeskItemsWithIcons clears the rows and saves the icon list inside one runInTransaction, and a failure must roll both back. I'll leave a comment on deleteAllDeskItems saying why it differs from the reminder and note lists, so nobody "harmonises" it later. Both wrappers keep their condition that each step returns 1.

The read-only members (the two getters, the count, listDeskItems, loadDeskItems) become const, since they only prepare statements on db_. Their declarations in the header must change to match. Every caller of the old getters must now check the lookup before using the record instead of comparing fields. Callers of the count must unwrap the optional. Callers of deleteDeskItems must pick one of the two new names. I still need to look through the UI side for those call sites. Where the old code treated "id still zero" as "not found", that check should become a check on the lookup.

In the failure test, which runs every operation against a store that can't work, getDeskItemById and getDeskItemByFile should report failed(), and countDeskItemsByFile should yield an empty optional instead of 0. The delete entries should use the new names and still expect 0. On a working database it's worth pinning down that a real match returns the stored row, that a lookup with no matching row reports a miss instead of returning the input, and that a count of zero comes back as an engaged optional holding 0, distinct from failure.